The master-data forms each carry their own copies of the same plumbing: a try/catch wrapper that reports database errors in a critical message box, an activation hook, title images, framed layouts and button rows. These live in per-module helpers, some under the changes namespace and some under accounts, so behaviour can drift between forms. The item coding modification form should use the same shared form-platform facilities as the party and opening balance forms, with no change in what the user sees, so that the whole module stays consistent.

Today frmModifyItemCoding wires its activation through changes::onActivate. It wraps every store call in a member-style guarded(...) helper: in Activate, which refills cmbItemName from ItemCodingStore::itemNames, in LoadByName, in LoadByOldCode, and in Modify. For frmModPartyInfo, guarded is a member template that catches db::DbError and shows messages().critical(e.message()). This form's version is probably the same, but I still need to check where it is declared. Sibling forms are moving to forms::runGuarded and forms::onActivate, so this form is the one left out. I want it on the same helpers so a database failure is reported identically everywhere.

The change is mechanical. I replace changes::onActivate with forms::onActivate, and each guarded call with forms::runGuarded, keeping the lambdas and their captures. Modify captures by reference so that it can read the local change, and that capture stays. I add the includes for ChildForm, GuardedAction, FormParts and Messages. Messages is needed because the form calls messages() directly, and it is better to include it than to rely on a transitive include. I could keep a local guarded that forwards to runGuarded, but that just keeps the duplication alive. Calling the shared function is clearer. If this class declares guarded in its header, that declaration has to go, and so does any leftover definition. I also need to check that ChangeFormSupport no longer needs to export onActivate, or else keep it until every caller has moved.

The behaviour to keep: a DbError raised inside any of these actions still ends in one critical message box, and nothing escapes the slot. The refusal path in Modify still reports refusal->message itself. A test should make the store throw and check for a single critical message with the error text and no propagation. It should also check that activating the form still focuses cmbItemName and refills the list.